The editor offers no way to check a whole game for problems from inside the window. An author should be able to press F7, see the game's problems listed in a window, and jump to the scene a problem names. That way broken scenes are found before players meet them.

Right now GameSet can only move between scenes through browse(), which calls m_editor.browse(action) and then shows the result: it tells the notice and moves to the position. A game check exists as GameCheck, but the window has no entry point to it. I add a checkGame() slot bound to F7, next to the F2 preview action. I keep one CheckWindow in m_check, the same lazy way m_preview is kept, and I rerun GameCheck on m_editor.folder() each time it is asked for. Reopening the window then always shows the current state of the game.

To jump to a scene I split the display half of browse() out into showBrowsed(), so that arrow browsing and a pick from the list share one path. ScriptEditor gains browseTo(number). It returns an empty result for numbers outside 1..count, so a problem that names no scene changes nothing. A test should pin down that F7 lists the problems, and that activating a list item makes that scene current.